Dropped-frame counts come out low. Today the frames the source sends are counted only by the wall clock between when the start is heard of and when the stop is asked. Frames the recording program wrote before its start report arrived, or after the stop, look like nothing is missing. The program reports its own file time, and that time should count toward what was sent. A jump in the source's clock must not invent losses.

The recorder's process handler reads the recording program's XML reports. Today it keeps only `no_frames` from each `recording` report and from `record_stopped`, and `processDone` carries just the generation and a frame count. The progress signal already passes a timecode, but the final report's `last_timecode` is thrown away. The same goes for the fallback used when the process finishes without a stop report, and for the stop the program makes on its own in `handleReport`. So the continuity record can't see how far the file's time got at the end, and the frames written after the stop was asked go unaccounted.

I add a timecode parameter to `processDone`. The handler stores each `recording` report's `timecode` as a process property, so the finished-without-report path can emit the last one it saw. Both stop paths pass `last_timecode`. The slot connection, the state machine and `setProcessFrames` all have to carry the value. The record trusts the file time only up to a few seconds past the clock, and it treats a step much larger than the frames written as a clock jump. A test should check both cases: reports that arrive late still yield the missed frames as dropped, and an hour's jump in source time yields none.